The tool can currently print only its command table as a hidden document; it has no way to produce a manual page or a bash completion script. Packagers need both generated from the build itself, reachable through the `--manual` and `--bash-completion` arguments, so they stay in step with the commands.

Today PrintDocument recognizes one hidden argument, `--commands`, which calls PrintCommandTable, and returns false for anything else so the caller can go on with normal handling. These documents are deliberately kept out of the help text, as the comment says. What's missing is a way to emit a man page and a bash completion script. Both should be derived from the same command table so they never drift from it, which is why I want them generated by code rather than kept as hand-written files.

I'll put the generators in their own modules, ManualPage and BashCompletion, each returning a std::string, and write the result to stdout with fputs. That matches how this function already dispatches, with no new control flow. The new branches go into the same if/else chain in front of `--commands`, and I'll widen the comment to name all three documents. Unknown arguments must still fall through to false. A test should check that each argument writes its document, that `--commands` still prints the table, and that an unrecognized argument is still rejected. The build files will probably need the two new sources.